The control-database connection always goes over plain text. It also fails outright against MySQL servers older than 5.5.3, because they do not know utf8mb4. We want a way to require an encrypted session with a verified server certificate, and we want old servers to fall back to three-byte utf8. Backslash-safe quoting must still be required in both cases.

Right now Conexao::Connect asks for utf8mb4 in the handshake and then runs SET NAMES utf8mb4. A server from before 5.5.3 rejects that with an unknown-character-set error, so the connection dies. It can never use TLS either. My plan is to ask for plain utf8 in the handshake, try utf8mb4 next, and fall back to utf8 only on ER_UNKNOWN_CHARACTER_SET. Any other error is rethrown, and a refusal of NO_BACKSLASH_ESCAPES still fails the connection. The session's character set gets recorded and exposed as conjuntoCaracteres.

For TLS I add setTls(requerido, ca) plus getters, and exposing tempoLer too probably helps callers that copy settings. When TLS is required, I enforce it and verify the server certificate. The CA file is passed in only when it is non-empty; otherwise the system store is used. The config parsing for tls/tls_ca still needs a look. Tests go through a renaming proxy that fakes an old server, and also cover a non-CA file being refused and Ssl_cipher being set.